Opening files, links, help and logs from reminder editors, contact editors and other dialogs goes through a global shell-open helper. Because of that, tests cannot swap in a fake. The opener should instead come from the main window, so dialogs and features can be exercised without launching real programs.

In RecordViewer, ViewRecordReadOnly builds a TAddEditRemindDialog from only the parent window. EditorContext fills a ContactEditorContext with the mailer, dialer and search text, but no desktop opener. Elsewhere, the help action, task log, dialer and web links all reach for ShellOpen(), which is process-wide. The window now exposes Desktop() as an IShellOpen&, and the task editor, about box, history dialogs and export helpers take it as a parameter. That keeps one injectable seam rather than letting each dialog reach for a global. I pass w_.Desktop() as the first argument to the reminder dialog and set c.desktop in the contact context. That mirrors the filter-view code, which sets context.desktop in both of its contact branches.

Every path that builds a ContactEditorContext has to set desktop. A path that forgets leaves a null pointer, so I still need to check the remaining callers. A test should build the task editor with a FakeShellOpen, as the gallery host now does, and confirm that opening goes to that fake and not to the real shell.